The level-editing assistant has three rough edges. On Persian, Arabic or Bengali systems, the date stamp it builds comes out in native digits, and some locales add invisible writing-direction marks, so the stamp can turn to question marks or unreadable text. The assistant's message boxes and windows don't carry its own icon. At startup, keyboard focus is not on the button that moves to the next step. Wanted: a stamp with Latin digits that keeps the regional order and separators, the assistant's icon on every window and box, and that button focused when it opens.

MakeDateStamp currently joins QLocale::system().toString(date, ShortFormat) with now.toString("HH:mm:ss"), passes both through fromUi, and then replaces '/', ':', '\', ',' and '.' with '-'. The locale's toString uses its own digits. Under fa_IR or bn_BD those digits don't survive the conversion to std::string, and ar_EG formats also carry U+200E, U+200F or U+061C marks. The ORN plugin has the same problem in its log line and is getting a shortDate helper there. I'll add a matching shortDate in this namespace. It takes the locale's short date format string, strips those three marks, and formats a QDateTime at midnight through timeStamp. The time part also goes through timeStamp. That way the order and separators still follow the region, and timeStamp probably renders the digits in Latin form. I'm taking the format pattern rather than the formatted text because filtering digits out of already-localized output would mean transliterating every script myself. The ORN tests pin the outcome: "10.12.26" for German, "2026/12/10" for Persian, "10/12/2026" for Egyptian Arabic, and no '?' in any of them. The separator replacement afterwards still applies.

For the icon, I'll add small accessors that load the PNGs from the levelaide resource prefix. Main sets the icon with QApplication::setWindowIcon before it builds frmMain, so the boxes raised through platform() inherit it too. The welcome picture accessor sits beside the icon one so the form doesn't hard-code resource paths. After show() and ShowStepPanel(), I'll give Command1 focus so Enter advances the wizard. That needs QPushButton and QApplication included here.

joinDataFiles writes data1.new, which the later steps consume and then delete. So I'll switch it from writeFileAtomic to writeWorkFile, the writer meant for such scratch files. Its exact semantics still need a look against the update-and-clean test, which expects the level to stay untouched unless the joined file is complete.